A page's reads run statement by statement in autocommit, so one page can mix states of the bank if it changes mid-render, and the file is locked once per statement. The reads for a page should see one consistent state and lock the file once. Afterwards the connection must be left as it was found, even when a statement throws.

Today PageRows only holds a reference to the Database and a cache of column positions. Every stems() or similar call runs its own statement outside any transaction. That is the cause of both the inconsistency and the repeated locking. I want PageRows to own a read transaction for its lifetime, opened in the constructor. Since the object already lives exactly as long as one page's reads, tying the transaction to it is simpler than wrapping each renderer by hand. I hold it as an std::optional<Transaction>. Nothing writes through it, so its default end, rolling back, is the same as committing.

If the caller already has a transaction open, I leave it alone and open nothing; inTransaction() decides. The header now needs the full Transaction type, so I include storage/Database.h in place of the forward declarations. Copying PageRows would duplicate ownership of the transaction, so I delete copy construction and assignment. The test should check that inTransaction() is false after a page renders, that a caller's open transaction stays open, and that a DatabaseError from a missing table still leaves no transaction open.